The Spell Check button on the slip window does nothing. Users expect it to check the invoice note and then the internal note for misspellings, let them correct words, and report when the check is complete, so that corrected notes are saved with the slip.

Right now SlipWindow::BtnSpellCheckClick has an empty body, so clicking BtnSpellCheck silently does nothing. I want it to check MemoInvoiceNotes first and then MemoInternalNotes, using a shared spell-check dialog helper in ui/spell_check_dialog.h. I'm assuming that helper, CheckSpelling, returns false when the user cancels. Before each check I switch PageControl1 to the tab holding that memo so the user can see the text being corrected. I skip the internal note when its document is empty. After checking it, I always return to TabInvoiceNote, even if the user cancelled, so the window ends on the invoice note. A cancel at any point stops the flow without showing the completion message. Otherwise I show "Spell check complete." through inform.

Corrections are made directly in the memos, so the usual field binding should carry them into the save. A test should do several things. It should seed an activity default note containing a misspelling and type a misspelling into the internal note. It should drive both dialogs and check that each is titled "Spell Checker", and that exactly one completion box appears. It should confirm the tab index is back at 0. Finally, it should save and assert that SL_DESCCLN and SL_DESCINT contain the corrected words.